`corvane.years_of(pair, start, end)` builds the complete list of matching years before it returns. Over a wide span, such as the whole 32-bit year range, that takes a long time and a great deal of memory, even when the caller only wants the count, the first few years, or a membership test.

It should instead return a lazy sequence with the same years, in the same order and without year 0. Its length, indexing and `in` should cost the same whatever the span.

Separately, Python code should be able to create an empty base-year table directly. `BaseYear.load` should also document the path types it accepts, as the other loaders do.

Today `YearsOf` validates the pair or lone branch, then calls `cycle.ListYears` to fill a `std::vector<std::int32_t>`, which pybind11 converts to a Python list. The docstring admits that it "costs as much as the years it lists". A branch alone over a very wide span means hundreds of millions of elements built in C++ and copied into Python objects. The cost comes from materialising the result, not from the search.

The years of a pair are not arbitrary. They recur every 60 years, or every 12 for a branch with any stem. The step only breaks at the missing year 0. In astronomical numbering, where 1 BC is 0, the sequence is exactly arithmetic, so a Python `range` can describe it completely.

My plan is for the binding to find only the first matching year on or after `start`, using `FindNearestYear` with `NEAREST_ON_OR_AFTER`. It then converts that year to astronomical form by adding one to negatives. The last term is computed arithmetically from the astronomical end. The binding returns `range(first, last + 1, step)`.

A thin Python wrapper, `corvane.years_of` in `corvane/_years.py`, maps indices back to years without year 0. That gives O(1) `len`, indexing, containment and slicing without writing a custom sequence type in C++.

I considered returning a generator, but it would lose `len` and indexing. Doing the year-0 mapping inside a bound C++ class would mean much more binding code for little gain. The C++ function therefore becomes `_years_of`, and its docstring states the astronomical convention.

For edge cases, I compute in `std::int64_t` so that `nLast + 1` and the conversion cannot overflow near the int32 limits. The result is `range(0)` when `start > end`, when `FindNearestYear` finds nothing, or when the first match lies past `end`.

The step is 60 when a stem is given and 12 otherwise, matching `bStem`. The existing parity check between stem and branch stays as it is. I still need to check how `start` or `end` equal to 0 should be handled. The `Date` side now rejects year 0, and here `astronomical(0)` would quietly mean 1 BC. The wrapper probably ought to reject it, and that needs a look in `_years.py`.

Besides that, I am adding `py::init<>()` to the base-year class so an empty table can be created with the defaults a new table has in the program. `Load` now takes `SPath`, so its signature shows `str | os.PathLike | bytes` like the other loaders. The path checking is unchanged, because `SPath` converts back to a handle for `CheckStrictly`. The `<vector>` include is no longer needed here. I also annotate the year-0 error message in `Cycle` to say it matches `corvane.Date`. The package has to export `years_of` from the new Python module, and the stubs or docs that listed the old list-returning function need updating.

Tests should check that, for small spans on both sides of the era boundary, the new sequence equals the old `ListYears` output exactly, including the jump over year 0. The length over the full 32-bit span should come back immediately. A branch alone should step by 12 and a pair by 60. Reversed or empty spans should give an empty sequence. Invalid pairs and mismatched parity should still raise `ValueError`. Finally, `BaseYear()` should construct.